A station run over the remote link with no screen cannot answer its fault windows. Remote requests can only read or write controls on the main window, so a fault window such as the encoder fault prompt cannot be read or dismissed remotely. Remote clients should be able to address another window's control as "formName.controlName", with the window name matched the same way control names are. Writes should take effect only while that window is open, as they would from an operator.

Today Remote::Request parses the name and looks for a matching control only in st_.main().controls(), comparing with SameName and honouring the array index. Anything on another form cannot be reached. I want a name with a dot to pick the form by the part before the dot, searching st_.forms.All() with SameName, and the control by the part after it. Names without a dot keep going to the main window. If no form matches, the form stays null and there is no target, so a read probably replies with an empty value, the same as for an unknown control.

Writes to another window's control should happen only when form->visible() is true. Writes to the main window keep their current behaviour. I gate on visibility and not on the window being enabled, because a fault window disables the main window, not itself. The existing usability check in WriteValue should still apply. The test should cover a dotted read of a caption, a read naming an unknown form, a click ignored while the window is hidden, and a click accepted once it is shown while main is disabled. It should also check that the form name matches regardless of case.